The smilies page cannot be used from the keyboard alone. Page Down, Home and End only scroll it. Nothing marks a smiley that could be picked, so a keyboard user cannot choose one or copy its code. The page keys should instead move a focused smiley, and the page should scroll so that smiley stays in view. Home should go to the first smiley and End to the last, with the last line showing at the bottom.

Today the tall-page test expects VK_NEXT to scroll by ClientHeight()/10 units from position 2. It expects VK_HOME to reach 0 and VK_END to reach GetVScrollMax(). That is plain scroller behaviour. Once arrow keys move the focus, in KeyDown routed through MoveFocus, those keys change FocusedItem and call ScrollIntoView. The scroll amount then depends on where the target smiley lands, not on a fixed step, so exact VPos checks stop making sense. I want the test to state the new contract instead. After two Page Downs the page has moved past 2 and the focused smiley's first draw item lies fully inside the client area. To check that, I take its Top minus GetVOffs and compare the top against 0 and the bottom against ClientHeight.

Home must put the focus on item 0 and the position back at 0. End must focus item 149, the last smiley, and keep it in view. ScrollIntoView counts whole VSmallStep units and will not hide the box's top. Because of that rounding, I allow VPos to be one short of GetVScrollMax rather than insisting on the maximum. Falling back to scrolling when the focus cannot move stays in KeyDown, so the wheel and later pointer checks keep working unchanged.